When the user picks a new language in the general settings, the five tab titles update at once, but the pages listed in the "More" grid (Playlists, history, settings, playback) and that screen's own title stay in the old language until the app restarts. All of them should switch to the new language straight away, the same as the tab titles.

The language-change test already proves that a new language retitles the tab bar ("Vorgestellt", "Konto", "Suche", "Downloads", "Mehr") and brings up a restart alert. The "More" screen probably builds its button titles and its own title once, when it is set up, so nothing refreshes them when the tabs are retitled. The fix likely belongs in the same path that retitles the tabs, so the more-view controller rebuilds or retitles its buttons and title along with them. That is better than refreshing only when the More screen is next shown, which would leave stale titles on a screen that is already visible or cached.

The test reaches the controller through tabBar->moreViewController() and walks buttonAtIndex until it returns null, so it does not rely on a fixed count. It checks that the pages read "Playlists", "Verlauf", "Einstellungen", "Wiedergabe" in that order and that the title reads "Mehr". This also pins down that the grid's order is kept after retitling. The test needs the YCMoreViewController header.